On the site page of the printed report, the client, installer and panel boxes are always filled at a fixed 14 pt. On a sheet too short for that size, the lines run past the bottoms of their boxes, including the panel box's last line, "Software Version". The text should shrink only as far as needed so every line stays inside its box, and stay at 14 pt whenever it fits. Also, the "Input Delay" and "Investigation Period" lines show each other's values. They should match the names the Zone Config page uses.

Today every site-page helper (SiteLine, BlankLine, SwitchLine) sets the font to a fixed SitePoints constant of 14, in bold for the label and regular for the value. Each one advances y by the bold face's "W" height. PrintSiteSection draws the three boxes, sets the same 14 pt face, measures "T" to place the first line, and then writes the lines in order. The line count in a box never looks at the box's height, so on a shorter sheet the lines simply run off the bottom.

I want the largest size, up to 14 pt, at which every box holds its lines. I'll turn the constant into a maximum and a minimum of 8 pt, and keep the chosen size in a member, sitePoints_, that the helpers read instead of the constant. A new FitSiteFont steps down from 14. At each size it measures the bold "W" advance and the regular "T" height, and it stops at the first size where all three boxes fit. SecondsLine probably goes through SiteLine, which I should confirm, so it follows automatically. I'll call FitSiteFont right after the boxes are drawn and before the "T" metrics are taken, and then set the regular face at sitePoints_ so that x and the first y come from the fitted size.

For the fit test I need each box's line count, blank lines included: 11 for the client box, 10 for the installer box, and 17 for the panel box with every optional line counted. That way the size depends only on the sheet, not on which options a site has. For the client and installer boxes I allow two "T" heights of margin plus their lines. For the panel box I allow one "T" height. This is meant to mirror where the printing starts inside each box, and I need to check it against the real starting offsets. I prefer this to clipping the text, squeezing the line spacing, or resizing the boxes. Those would either lose text or change the layout the boxes already set. Shrinking the face uniformly keeps the page looking the same, only smaller.

There is one edge case. The loop runs while the size is above 8 and returns at the first fit. If nothing fits above 8, it exits with sitePoints_ at exactly 8 without testing that size, and printing goes on at 8 pt. That is the floor I accept, since below it the text gets too small to read. The member starts at 14, so anything read before fitting sees the usual size.

While I'm here I'm fixing the two delay lines. "Input Delay" currently prints InvestigationPeriod and "Investigation Period" prints InvestigationPeriod1. On the Zone Config page the names go the other way, so I'm swapping the values and adding a comment saying the labels follow that page. In the header I'll add the member, the FitSiteFont declaration, and a public SitePoints() accessor so tests can read the chosen size.

Tests should pin several things. On the normal sheet the size stays at 14. On a shortened sheet it drops below 14 but not below 8. At the chosen size the last line of each box, "Software Version" in particular, lies above that box's Bottom. The "Input Delay" line should carry InvestigationPeriod1 and the "Investigation Period" line should carry InvestigationPeriod, checked by giving the two fields different values so that a swap shows.